Replacing the font at a font-list position whose record is not shared should keep that record unshared. Otherwise a later AddFont of the same font can hand back that position, and two users end up sharing a font that only one of them owns.

In the LookupFollowsChanges test, a record becomes unshared (Reusable false), while a copy made with DoCopyTo comes back reusable. The open question is what SetFont does to the Reusable flag when it writes a new font into a slot. I suspect it probably builds a fresh, reusable record or resets the flag. That would make the slot findable by AddFont, so AddFont(italic) would return 3 instead of appending. The fix belongs in SetFont, or wherever the record is replaced: it should carry the old record's Reusable state over rather than default it, and the lookup index it updates must honour that. It is worth checking whether other callers rely on SetFont making a slot shareable.

The copy check should point at a record that is known to be unshared. I will use item 3, guarded by ASSERT_FALSE, rather than item 4. The new test then sets italic at 3, checks that GetFontRecord(3) is still not Reusable, and checks that AddFont(italic) appends as 6.